The fuzz target for the join reply checks that a reply is readable exactly when its Code is a whole number. It never checks which code was read. It should also confirm that the code matches the one every other reply reader would take, so the join path cannot drift from the shared rule.

Right now the harness parses the fuzz bytes into a QVariant, runs TRVJoinReply::read, and takes TRVJoinReply::envelopeCode. It then only ties r.readable to whether that optional holds a value. A wrong value passes unnoticed: a rounded double, a string that converts, or a number past the exact range would all get through. The other reply fuzzers now derive their expected Code from FuzzSupport::expectedCode on the raw QJsonValue. I want this one on the same oracle, so that every envelope is judged by one definition.

I reparse the same bytes as a QJsonDocument. Going through the variant would lose the distinction between number and string and between null and missing. When the document is not an object, the expected code is nullopt. That covers arrays, scalars and invalid JSON. The check is code == expected, which pins both presence and value. This needs the QJsonObject include. The existing readable check stays as it is.